External mail delivery resolves the mail exchange afresh for every queued file, even when many files go to the same domain. When the DNS server does not answer, each of those files waits out the full DNS time-out, so one slow or dead server can stall a pass for a long time. Each domain should be resolved only once per delivery pass. Every file should still log its own outcome, and nothing should be remembered between passes.

Today, in DeliverExternalMail, the loop over the queued names builds the envelope address for each file and calls ResolveMailExchange with values.dnshost, kDeliveryDNSTimeout and Options.DNSPort. It does this for every file. Within one pass the answer for a domain cannot usefully change, so repeated look-ups only cost time, and with an unresponsive server they cost the whole time-out each time. I will keep a map from domain to TMailExchangeLookup, local to the pass, and key it by MailExchangeDomain(lookupAddress). When a domain is missing I resolve it and insert the result, and the later code reads a const reference from the map. The map is declared inside the per-pass block, next to lastHost, so it starts empty each pass. A cache that outlives the pass would hold on to stale or failed answers, so I do not want that.

Failed look-ups are cached too, and that is deliberate: a dead server should cost one time-out per domain. The error is logged from the cached entry, so each file still writes its own "Error resolving mail exchange" line. The test should put four files on two domains, one of which fails, and check for exactly two queries and every file's log line. A second pass should make one fresh query, for the domain whose files are still queued.